The key-colour picker and the soft keyer each keep their own BT.601 and BT.709 coefficients and their own rounding, and the two sets differ slightly. A picked colour's Cb/Cr can therefore disagree with what the keyer computes for the same pixel. Both should give identical results.

Today the keyer's header declares MatrixCoefficients and matrix_coefficients. These hold Y, Cb and Cr rows in 1/65536 and round with (sum + 32768) >> 16. The picker has a separate ChromaRows table and a rounded() helper that biases the sum to avoid shifting negatives. The tables do not agree. For BT.709 the picker uses Cb {-7510, -25258, 32768}, while the keyer uses {-7509, -25259, 32768}, and the Cr rows differ as well. A colour sampled by chroma_levels can land a level away from what the keyer's chroma() produces, so the pick does not quite sit where the key expects it.

I will move the struct and matrix_coefficients into a shared colour-matrix header, together with one row-evaluation helper, matrix_row. Lightness, chroma and chroma_levels will all call it. I am not patching one table to match the other, because two copies would drift apart again. The keyer's header will include the new one so existing users still compile. A test should check that chroma_levels matches the keyer's chroma for both matrices, including strongly negative Cb/Cr, and that greys give zero chroma.